Opening an R64 file with header arguments it cannot use should fail without touching anything on disk, and today it does not. If the type is bad, a side is below 1 or above 32767, or the open is read-only, and the caller asks for truncation, the existing file is emptied first and only then refused. Data is lost for nothing. Asking for creation with unusable arguments leaves an empty, headerless file behind. Such openings should be refused with the bad-magic error (-5) and leave existing files intact, with no new file created. Opening an existing file that has a header for writing must keep working whatever header arguments are passed.

Right now `r64_open_file` passes `ctl` straight to `raster_open`. The type and sides are only checked later, in `read_header`, once the file has been opened and found empty with `f->fctl` set. By then `O_TRUNC` has already emptied the file and `O_CREAT` has already made one. So `read_header` returning `kR64ErrMagic` is correct, but it comes after the damage. A read-only open with `O_TRUNC` gets no header check on an empty file at all, yet the truncation still happens. Removing a newly created file afterwards would not work either, because I cannot tell whether the open made the file or found it.

So I decide before the open. I pull the existing condition into a small `header_ok` and use it both in `read_header` and in `r64_open_file`. A new header is possible only when the access mode is not `O_RDONLY` and `header_ok` passes. If `O_TRUNC` is requested without that, I refuse with `kR64ErrMagic` before calling `raster_open`. Otherwise I strip `O_CREAT`, so a missing file fails instead of appearing empty. That failure would surface as ENOENT, so for a write-mode open with no usable header I map ENOENT to `kR64ErrMagic` and keep -1 for every other error. That needs `<cerrno>`. It also relies on errno surviving `raster_open`, which probably holds but needs a look. Read-only opens keep the system error. An existing file with a header still opens for writing, because stripping `O_CREAT` does not matter when the file exists. The header comment should state all of this.

The test writes a pixel, then tries several openings on the same file: width 32768, height 0, type 'X', read-only with truncate, and write-only with truncate and width -1. Each must return null, set -5, and leave the file's bytes unchanged. Opening a missing file with `O_CREAT` and 0×0 sides must fail with -5 and create nothing. Finally, an `O_RDWR|O_CREAT` open with zero arguments must succeed and read back the pixel.